The main window's geometry run cannot be exercised in tests. It calls the polyhedron geometry code directly, and no real polyhedron of at most 50 ligands hits the face limit. That leaves the path where the run stops and reports the limit untested. The test recording seams also cannot simulate a user changing settings inside the settings dialog. Tests need to drive both situations so the window's follow-up behaviour can be checked.

Today the test double for the window seams records settings dialog runs but ignores the Model it is handed. A test cannot reproduce a user who edits values and confirms. Geometry appears to run through Bonds1Click from the window, with no seam in between. Because no real polyhedron of at most 50 ligands reaches the face limit, the failure branch cannot be reached from test data. I am adding a virtual RunGeometry(Model&, MessageSink&, int ca) to WindowSeams whose default simply forwards to Bonds1Click. Production behaviour stays the same. The window code that currently calls Bonds1Click probably has to switch to the seam, and I still need to check where that call lives. I prefer a seam over fabricating a pathological polyhedron, because building one is impractical and brittle.

In RecordingSeams, RunSettingsDialog now calls an optional std::function settings_change on the model before returning settings_ok. RunGeometry counts calls in geometry_runs. It runs the real code unless geometry_stops is set. When it is set, it shows FacesLimitMessage for the first polyhedron's Atomlabel and returns false. The first polyhedron is index 1 of AC when ca == 1, and of AA otherwise. That indexing assumes the model holds at least two entries, so tests must load real data first. Tests should pin down that a stopped run surfaces the face-limit message and that the window reacts to the false return. They should also check that settings changes trigger the expected recomputation count.